The declarations in this header for the document-feature inspection code have lines longer than the project's column limit. These include the signatures of inspect_catalog_language, page_boundary_size, inspect_pages and inspect_forbidden_entries, and one comment line about the forbidden catalog entries. Because of this, the header does not pass the formatter check, and it does not match the wrapped style used in the matching source files, which are being reformatted at the same time. The wanted result is to bring the header into line with that formatting without changing any declaration, any behaviour or the meaning of any comment.

Several declarations in this header run past the line width the formatter enforces. inspect_catalog_language puts the document and the limits on its first line. page_boundary_size carries the page and the key together on one overlong line. inspect_pages starts with the document and the pages vector on a line that is too wide. inspect_forbidden_entries puts the catalog and the limits on a single line. The comment above inspect_forbidden_entries has one line that runs well past the limit where it explains how /Names is resolved and what /NeedsRendering accepts. The source files that define these functions and their helpers, such as resolved_entry, tolerant_entry and the StructureWalk constructor, are being rewrapped to the same width. If only the header is left unwrapped, a format check will probably keep flagging it.

I mean to do only what the formatter would produce. Each parameter list breaks where the column limit requires, and continuation lines line up under the opening parenthesis. I am not rewriting the comments in a different style, and I am not changing parameter order or types. In the forbidden-entries comment I reflow the words only. The listed order stays the same: /Requirements, /AlternatePresentations, /NeedsRendering, the DocMDP digest keys, the other /Perms keys, and the AcroForm's /XFA. The notes that a /Names stream does not count and that null and false are allowed stay as they are. I leave the page_boundary_size and inspect_pages comments as they are, since they already fit.

No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged. The useful check is running the formatter in check mode over this header and the matching sources and confirming it reports nothing. I should also confirm that the signatures here still match the definitions exactly, type for type.